At start-up the game loads every picture, music file and sound effect in its data folders with no bound on how much memory they take together. Data made to decode to gigabytes, such as many names for one large picture or long silent sounds, can exhaust memory before the game even starts. Start-up loading needs a ceiling on what it keeps. Once the ceiling is reached, each further file should be refused and logged the same way a broken file is, and the game should still start. The bound must apply only during start-up, so later loads are unaffected.

Today the Preview constructor creates the SoundControl and then calls LoadBGMFolder, LoadSEFolder and graphHandleMap.LoadFolder with no limit on their total. The sound decoder caps a single clip at kMaxClipFrames, but nothing caps the sum. Eighty names for the same picture decode eighty times, and no per-file cap catches that. Counting files would not help either, because what matters is decoded size. So I will add a scoped kit::LoadBudget that Preview holds around exactly those three folder loads, at 512 MB. LoadGraph, LoadSoundMem and LoadBGM will check LoadBudgetLeft against the size they learn from the header, before decoding. A refused load then returns -1 and logs its usual "could not be loaded" line, as a broken file does. The budget's destructor lifts the bound, and cutting the effect sheets runs after that scope.

The budget charges effects as stereo 16-bit frames and pictures as 4 bytes per pixel. Loading order matters: BGM first, then SE, then pictures, so effects claim their share before the pictures fill the rest. A file that does not fit does not stop the loop. Later, smaller files can still load.

To test this at Preview level I cannot write 512 MB of data, so I need a test-only cap, SetLoadBudgetCap, that limits budgets created afterwards. The test writes 80 copies of a 32×32 picture and four 441-frame WAV effects. It sets the cap to four effects plus ten pictures plus one picture's bytes minus one, so an eleventh picture just misses. It expects exactly ten picture handles and four effect handles, all positive. It expects seventy "Image file could not be loaded: file/graph/p" log lines. Finally, after the budget has ended, a LoadGraph of p0.png must succeed, proving the bound is gone. The test needs picture- and WAV-writing helpers.